The file-access interface has its own enums for how the two roots overlap and how a leftover copy temporary was handled. They duplicate the ones the path and copy helpers already return, and the real implementation only translates between them. That keeps two vocabularies in step for nothing. The interface should report the helpers' own results directly, with run behaviour unchanged.

Today the real file-access class calls mirrant::CompareRoots and mirrant::RemoveLeftoverCopyTemp and translates each result in a switch. RootOverlap becomes RootsLie, with Separate renamed Apart. LeftoverRemoval becomes LeftoverResult, with NotCopyTemporary renamed NotLeftover. The mapping is one-to-one, so the parallel enums add nothing but a place for the two sets to drift apart. I'll drop RootsLie and LeftoverResult from the interface header and have the virtuals return RootOverlap and LeftoverRemoval. The header then has to include fileops/path_rules.h and fileops/file_copy.h, and the real overrides shrink to plain forwarding.

Every user of the old names must follow. PerformRun's overlap check, including the override to Same when the folder ids match, moves to RootOverlap::Same, SourceInsideDestination and DestinationInsideSource. TreeWalk::RemoveLeftover switches on LeftoverRemoval, with NotCopyTemporary taking NotLeftover's place. The test wrapper that forwards to the real object changes its signatures too. Any other implementer or caller still needs a look. Existing tests should still pass unchanged. It is worth pinning down that the same overlap and leftover outcomes reach the log as before, in particular that InUse and Failed both log the not-removed error.